The screenshot tool writes and then deletes a high-score table in whatever directory it is launched from. This can clobber a real table there, and it fails if that directory is not writable. The tool should keep all of its file traffic inside the FOLDER it is given, so it can be run from anywhere without side effects.

Right now main checks that there is exactly one argument and passes argv[1] to Script as the folder the pictures go to. The game itself still runs in the caller's working directory. It starts from the default high-score table and removes the file again at the end, and it does that relative to the current directory. The usage comment even tells people to run it somewhere a table may be written, which is a trap for anyone who runs it inside a checkout or a real game directory. I'll switch into FOLDER with std::filesystem::current_path before the backend and Script are set up. That way the game's existing relative file handling lands in FOLDER, and I don't need to thread a path through the hiscore code. I'll use the error_code overload so a missing or unusable folder gives a clear message and exit code 1 instead of an exception. Usage errors keep exit code 2.

Once the directory has changed, a relative argv[1] would resolve twice. So Script gets current_path() instead, which is absolute. The header comment needs rewording to match. A test should run the tool from a different directory with a relative FOLDER. It should check that the pictures appear in FOLDER, that no table is left there or in the caller's directory, and that a nonexistent FOLDER exits with 1.